The engine has no way to give memory it has already freed back to the operating system. A game that loads and drops large assets keeps that memory resident. Callers want two ways to do it through the engine context: one that finishes before it returns, and one that returns at once and does the work off the main thread. Engine start-up must also report a clear error, not crash, when the system cannot start one of the engine's threads. Tests must be able to make thread start fail so that this path gets checked.

Today core::Init builds SDL and then the video, input, audio, clock and language parts, in that order. It has no thread of its own. The video part makes its cinema disposer as a default member, and it makes its WorkerPool in a constructor that calls emplace_back on std::thread with nothing to handle failure. So a failed thread start cannot become a Result error, and tests cannot inject that failure. I want a synchronous ReturnMemory that calls low::ReturnFreedMemory directly. I also want an async version that posts the same call to a long-lived low::TaskThread owned by the context. That thread is started last in Init, and a failure returns "Cannot init memory return: " plus the system's reason.

I will add a low::Spawn parameter, defaulted to low::StartThread, and pass it through core::Init into video::Init. I will turn WorkerPool's constructor into a static Start that reserves its thread slots first, so any thread that does start gets recorded and joined. If a spawn fails partway, the pool is destroyed and that joins the threads already started. The video part's disposer becomes a TaskThread that Init starts through spawn. This means a part built without Init has no disposer, so whatever posts to it probably needs a look. Tests should cover several cases: a spawn that fails at each point gives the matching prefixed error and leaves no thread running; ReturnMemory returns after the work is done; ReturnMemoryAsync returns at once.